When the 2007 recalculation records a negative balance (salary credit owed to the employee) as a historic credit movement, it stores it as a positive amount. The credit paid out is really a negative deduction, so it should be stored as negative. Otherwise the report differences come out wrong.

In addRecalc2007, a positive balance becomes a historic ISR movement for the January period being processed. A negative balance becomes a historic movement under the credit concept, but with importeTotal set to -balance, which flips it positive. The rest of the pipeline treats the salary credit paid out as a negative deduction. A positive figure there is read the wrong way and skews the differences the report computes from it. The fix is to pass balance through unchanged when it is below zero, so the sign carries the meaning. I considered keeping the amount positive and flipping it downstream, but that would be inconsistent with how the credit is modelled. A zero balance still records nothing.

The fixture and expectations that assume the positive convention need updating. BETO's salary credit becomes -50 instead of 50. His expected differences then move from -110.28 to -10.28, and the column-19 total in the by-code report becomes -10.28 - 60.28. The tests should pin down both BETO's row and that total.